Chart tests that run two programs against the ledger at once repeat the same setup wherever they are written. They reset the connections, put each program on its own connection for entity 7 and the test year, and reconnect afterwards. The tests also have no way to watch one of the two programs for lock waits. Tests that need to show which side blocks on the other need that. The shared setup should live in one place and offer an optional watch on either program.

Today the grid test in ChartGridOtherProgramTest does the whole dance inline. It resets `other`, LedgerConnection and QueryRunner, then calls kvtest::RunTwoPrograms with child.txt in the ledger folder, a setup lambda that sets entity 7, sets Year and ensures the connection, and the work lambda. At the end it reconnects `other`. Any new two-program chart test would copy this. Tests that care about lock waiting also have no hook to attach a LockWaitWatch to one side, because the setup lambda ignores who it runs for. I'll move this into a ChartFixture helper, `twoPrograms`. It takes an optional LockWaitWatch by reference, plus a name ("first", "second", or "" for neither), and emplaces the watch on the ledger inside the setup lambda for the program whose name matches.

Taking the optional from the caller keeps the watch alive after RunTwoPrograms returns, so the test can inspect it. Building it inside the setup means it attaches in the right program. Passing "" means no program is watched, which is what the grid test wants. The helper must still reconnect `other` before returning so later assertions like `stored(...)` work. The fixture needs the optional, LockWaitWatch and TwoPrograms headers. The grid test should behave exactly as before: child finished, the second program outputs "added\n", and the stored values are unchanged.